Cameras that list audio and metadata tracks give the RTSP pull trouble. Today every stream in the description is set up, even when nothing takes it. Metadata ends up in the video filter. A camera with its audio switched off, which refuses the audio SETUP, fails the whole session when only the picture matters.

Wanted:
- Set up only the video, plus the audio when the run has an audio target.
- If the camera refuses the session with audio, ask once more for the video alone.
- Never set up or deliver data tracks.
- Keep the memory held for a single video unit within the existing unit limit, so a flood of packets cannot grow it without bound.

Right now `session` sets the interrupt callback and the options (transport, user agent, `max_delay`) inline and calls `avformat_open_input` once. The library then sets up every stream the camera describes. In the feed loop, every stream that is not audio is treated as video and given the video sink, so a metadata track's payloads reach the video target. An audio sink is created even without an audio target, with an empty buffer. A camera that answers the audio SETUP with an error, such as a 404, makes the open fail, and the session fails with it.

I want the set-up limited to what a target takes. I'll move the opening into `open(context, interrupt, withAudio)`, which carries the interrupt, the options and the choice of streams, so it can run twice. `withAudio` is `audio_ && audioTarget_`. If the open fails while audio was asked for, the signal is still running, and `retryWithoutSound(error)` judges the error one that the video alone might survive, I log it, allocate a fresh context and open again without audio. A fresh context is needed because the failed open has freed the old one. The retry stays under the deadline already set on the interrupt, so the overall set-up time does not grow. In the feed loop only an audio stream with `withAudio`, or a video stream, gets a sink. Any other stream keeps no sink and is read and dropped. Because no unit but the video's reaches the video sink, only the video keeps the no-data watchdog quiet.

For H.264 and MPEG-4 I'll put the units together myself from the RTP payloads in a per-feed `RtpUnits`, rather than trust what the library hands over. That lets me bound what is held to `kMaxUnit` and drop a longer unit whole. The comment on `kMaxUnit` then covers units held as well as handed on. H.264 fragments are joined into single NAL units, and aggregation packets are split into the NAL units they carry. An MPEG-4 frame is the packets sharing one RTP time, so `deliver` needs the library's stream time stamp as an extra argument. A unit is only known to be complete when the next one starts, so a `finish(feed)` at the end of the stream must hand on the last held unit. Other codecs such as JPEG and audio pass through as they come.

The rest still needs a look. That means the actual per-stream selection inside `open`, most likely through the discard flag or the library's media-type filter. It also means which error codes `retryWithoutSound` should accept, and how `unitHandler` binds a unit back to the feed's sink with its time.

A test should use a scripted camera offering audio and data tracks and check three cases. If audio is refused, the SETUPs go trackID=0, trackID=1, then trackID=0 again. Without an audio target only trackID=0 is set up. With an audio target, trackID=0 and trackID=1 are set up. In every case nothing containing "MetadataStream" reaches the video, NAL types stay at 12 or below, and the pictures decode in order through the H.264 filter. A second test should flood the client with packets and check that resident memory stays bounded. It should skip the memory check under AddressSanitizer, since freed blocks kept aside there distort the figure.